In the difficulty window that opens from the main menu's Play button, the "Easy" and "Hard" choices work only when the player clicks the small boxes. Clicking the words beside them does nothing, although players naturally click the text. The words should behave exactly like their boxes. A click on "Hard" or "Easy" should set the profile's difficulty to that choice and leave only that box ticked. A click on the word that is already chosen should keep the choice rather than clear it. This window decides how the whole game plays, so it should not need a precise click.

When the main menu is built with `CMainMenuWindow(true, false, false, false)` and Play is clicked, a modal window appears. It holds two `CCheckboxWidget`s named "easy" and "hard". Opening it already sets the profile's `Difficulty` from 0 to 1, so Easy starts chosen. Each word is a `CLabelWidget` showing string 1908 ("Easy") or 1909 ("Hard") from `CStringTable`. As far as I can tell, the labels are plain widgets placed next to the boxes. They probably either do not take the click or have nothing wired to it, so a press on the text falls through without reaching the checkbox logic.

I want a click on a label to go through the same path its checkbox uses. That path sets `Difficulty` and unticks the other box. I don't want a second copy of the selection rules on the label. The code also suggests stretching each checkbox's hit area over its text. I'd rather not do that, because the label's laid-out size can be wider than the text it draws. A stretched area could reach past the word into space that belongs to nothing, or overlap the other option. Tying the label to its box keeps the behaviour where the player sees it. I still need to check exactly where the labels and boxes are created and how the window receives clicks, to pick the right place to connect them.

The radio-like rule is the edge case. Clicking the word that is already chosen must not untick it and leave neither box checked. The checkbox's own toggle may flip state on every click, so the label path has to choose rather than toggle. There is also the question of where on the label a click counts. The realistic target is the text as drawn, so any hit test should be measured against that.

The test opens the window through a real click on "play_button" and confirms that Difficulty becomes 1 and both checkboxes exist. It then clicks Hard, then Easy, then Easy again. After each click it checks that `Difficulty` is 2, 1 and 1, and that only the matching box reports `IsChecked()`. To find each word, a small recursive helper walks the window's children until it reaches a `CLabelWidget` whose text equals the localized string. That way the test does not depend on widget names the labels may not have.

The click point is the middle of the drawn text. Horizontally, it is half of the smaller of the label's preferred width and its actual width, measured from the label's left edge. Vertically, it is the label's middle. This matches what a player aims at.